When a settings or store file was written very recently, the parse cache keeps a full copy of the file's text next to the parsed document, so that the next lookup can re-read the file and compare it byte for byte. For a large file this means the text is held twice: once in the cache and once in whatever the parse keeps. A 16 MB INI file of blank lines should be parsed once and held in little more than its own size. Re-reading a recent file to check it is fine, but keeping its bytes around is not.

Right now `Load` copies `content->text` into `kept` whenever `IsRecent` says the stamp is new enough that a second write could share it. It then moves the original text into `parse_`. The copy goes into the `Entry`, and `Refuse` stores it the same way. `Get` re-reads a recent file and compares `content->text == entry.text` before trusting the parse. Once the entry is no longer recent, it swaps the string away. So for as long as a file stays recent, the cache holds a second copy of the whole file, on top of the parse and the fresh read during a lookup. For a file made almost entirely of blank lines, the parse is tiny and the kept copy is the real cost.

What the check needs is a way to tell "same bytes" from "different bytes", not the bytes themselves. So I'll keep a `size_t textHash` in `Entry` instead of the string, and compare `HashOf(content->text)` against it in `Get`. I could also keep a length plus a prefix, or drop the re-read for recent files, but the first misses edits in the middle and the second gives up the very protection the re-read exists for. `std::hash<std::string>` is good enough here. A false match caused by a hash collision needs a change inside the stamp's granularity, and I accept that narrow risk in exchange for dropping the copy. With no string left to release, `Get` also no longer needs to free the text when the entry stops being recent.

The empty string used to carry a second meaning: in `Refuse`, `!text.empty()` decided whether the refusal was of something read (checked again while recent) or of something never read (stands while the stamp does). A hash needs a reserved value for that, so I'll have `HashOf` OR in the low bit, so a real hash is never 0, and pass 0 from the three `Refuse` calls for failed stats and reads. One subtle case: a file that was read but is empty used to look exactly like one never read, so its refusal was never re-checked. With the hash it is nonzero and gets checked like any other read, which is what it should be. In `Load`, files that are not recent get hash 0, which is harmless because a non-recent entry is not re-read.

The header changes with this. The `Entry` field becomes `size_t textHash = 0`, `Refuse` takes `size_t textHash`, and the file comment stops promising a byte-for-byte comparison and says the parse is trusted only while the text hashes as it did. I should probably check whether anything else builds `Entry` or relies on its text.

A test should write a large INI file, 16 MB of newlines followed by a small section, then look up a key and read resident memory. Since the file is recent, repeated lookups still re-read it but must not parse it again. They should be clearly faster than the first lookup, and the high-water mark should stay within a small multiple of the file size.